The URL and quoted-printable codecs each keep their own private copy of the same read-size constants: 269 for the encoders' line pieces and 270 for the decoders' pieces. Nothing keeps the copies in step, and identical private names in several sources clash when those sources are compiled together. The limits should be defined once and shared by both codecs, so they stay consistent and the names no longer collide.

Today QPEncode reads each input line in pieces of at most kEncodePieceMax (269) characters. It sizes piece as that plus one, and coded as seven times that plus eight, which covers a soft break, an escape and a line break per character. QPDecode feeds EscapedPieces<kDecodePieceMax> (270) and sizes plain as that plus four. The URL codec declares the same two names with the same values in its own anonymous namespace. Having the same value in two places is fragile. Identical anonymous-namespace names also collide if the sources are ever built as one unit, which is probably also why other files' local constants such as kWindow and kCopyBlock are being given distinct names. I'll put both limits next to EscapedPieces and DecodeEscape in the shared routine header as inline constexpr kEscapeReadMax and kUnescapeReadMax, with a comment naming the codecs that use them. This file already uses routine::EscapedPieces, so it needs no new include. I prefer one shared definition over renaming the QP copies, because renaming would still leave the two codecs free to drift apart.

The values stay 269 and 270, and every buffer keeps its size formula, so the output should not change. The soft break and escape columns stay local, because they belong to QP alone. Tests should pin QP and URL round trips on lines longer than 269 and 270 characters, an escape split across a decoder piece boundary, and the soft-break position on a long line with many escapes.